Rendering the parameter form and handling a set request both get slower as param.xml grows. For every record, each field (name, type, file, access, display, range bounds, program) is found by searching the whole record line again for its opening and closing tags. The address boxes also rebuild the same "oid-…" strings piece by piece for every box. The page and the set request should do much less work per record. The HTML they produce and the values they accept must stay byte-for-byte the same, including when tags are missing, empty, repeated or out of order.

Today ReadParameter takes the record's line and calls ExtractTagText once per field: name, type, file, display, and min, max and precision through ReadRange. AccessText reads access from the same line. Each of these calls searches the line for an opening tag and then for its closing tag, so one record can be scanned ten or more times. The set request does the same work through FindTagText in ReadSetRecord and SetRecord::Prog, and it calls AccessText for every record in WalkParameters. Both paths run over every record, so the cost grows with the number of fields times the line length.

The fix is to find where each field's tags first occur in one pass over the line, when the ParamRecord is built, and store those offsets in the record. Reading a field then becomes a table look-up. I prefer this to caching extracted strings in a map. The offsets fit in uint16 because a record line is at most 1022 characters, they use no allocation, and they keep the record as views into the ParamFile. The set of fields is closed: oid, name, type, file, access, display, prog, min, max and precision. An enum plus fixed arrays is enough. ExtractField must behave like ExtractTagText: it copies the text cut to the destination's width and returns 0, or it returns 1 and leaves the destination unchanged. That matters because ReadRange sets precision to "0" only on a miss, and display keeps its default when the tag is absent. ParseOptionList still works on the raw line, so ReadParameter keeps that view.

Edge cases have to match the searches exactly. The first opening tag wins. A closing tag found first, before the opening one, leaves the field absent even when a later one follows it. A prefix such as "<names>" must not match "<name>". An unclosed field counts as absent. A field can contain other tags, for example a <min> that holds a <precision>, and the text is still everything up to the first matching close after the open. Oid is one of the fields, and "<oid>o<oid>p</oid>" has to read as "o<oid>p".

The address boxes cost something too. WriteAddressBox converts the box number to a string each time and writes the oid three times. Instead I build "oid-" plus the oid once per record, and fill a single reused buffer with the box number followed by that name for each box. The validateIP argument becomes that buffer without its first character. That matches the old output only while the box number is a single digit. The number of boxes comes from the dots in the value, so I need to confirm what values the file can actually hold. On the set side, CheckAddress can likewise keep one box name and overwrite its leading digit. WalkParameters can reuse one field_name buffer, and SetRecord can point at the ParamRecord and keep the oid as a view. It then copies the oid into a string only when a change is recorded.

Option-list parsing counts "<option>" and "<index>" tags with separate searches. Walking the "<" characters once and checking both prefixes gives the same counts, because a tag contains no other "<".

For tests, a unit test should check that ParamRecord::Field returns exactly what FindTagText returns for the same tags. It should cover the duplicate, empty, unclosed, reversed, prefix, nested and oid cases above. The fuzz target should compare every field against FindTagText on arbitrary records, so any divergence in the one-pass scan shows up.